An unprivileged local process can tie up the IPC listener. It connects, sends only part of a request header, and then waits. Each such connection appears to hold a connection slot and a thread until the receive time-out runs out. With enough of them, the superuser's own requests are turned away as busy or are delayed. Callers other than the superuser should be refused with the not-superuser status as soon as they connect, hold nothing, and never get in the way of the superuser's requests. Tests should pin this down.

The accept loop in `IPCListenerThread` bumps the request counter and reaps finished threads. It then compares `Active()` with `kMaxConnectionThreads` and refuses with the busy status past that limit. As far as I can tell, the check for who the caller is only happens after the connection has a slot and its header is being read. The existing test's name, `RefusesANonSuperuserBeforeItsBody`, fits that. So a caller that stops halfway through its header keeps a slot and a thread until the receive time-out ends it. Enough of them fill every slot.

The kernel records the peer's credentials at connect time, so SO_PEERCRED on the accepted descriptor tells me the uid before a single byte is read. I check it right after accepting. Anyone whose uid is not 0 gets a reply header with status 22 (`kStatusNotSuperuser`), sent non-blocking the same way the busy refusal is. I bump the error counter and close the connection before any slot or thread is taken. To share code, I generalise `RefuseBusy` into a refusal that takes the status. Shortening the header time-out would only shrink the window, and it would also hurt slow legitimate callers. Keeping the check after the header leaves the slot problem as it is.

Refusing at accept changes what a rejected client sees. The listener may send its reply and close before the client has finished writing its header, so that write can fail. `RefusesANonSuperuserBeforeItsBody` currently reads the reply only when the write succeeded. It should attempt the write, ignore the result, and read the reply anyway. The reply header should still be readable from the socket after the peer has closed it.

The new test sets the receive time-out to 20000 ms, so any connection that held a slot would plainly stay around. A forked child drops to uid/gid 65534. It opens `kMaxConnectionThreads + 8` connections, writes the first 6 bytes of a header on each, and keeps them all open. It counts how many come back complete with status 22 and reports that count over a pipe. It then waits on a second pipe before exiting.

The parent checks three things while those connections are still open. Every one of them was refused. `ipcRequestActiveCounter` reads 0. A superuser `IPCServRequestEx` succeeds in under a second and reaches the handler exactly once. Closing the done pipe then lets the child exit, and the parent reaps it.